Several test sources under the UI dialog tests and related suites have drifted from the project's formatting style. Includes and `using vortana::testing::...` declarations are not in alphabetical order. A one-line helper like `PixelAt` is spread over three lines, and long `Board({...})` position literals are wrapped by hand at inconsistent points. Each later edit to these files picks up unrelated whitespace and ordering noise, which makes reviews harder to read. I want these files to match the standard formatting exactly, with no change to what any test does.

Right now this test file includes `ui/dialogs/PiecePicture.h` ahead of `MoveDialog.h` and `OnboardDialog.h`. Its `using` declarations list `Board` before `BlackToMove` and `CommentDraws` after `SaveDialogShot`. The anonymous-namespace helper `PixelAt` takes three lines even though its single return statement fits within the line limit. The two `Board(...)` literals in `MoveDialogDuringADropOff` and `OnboardDialogWithATallStack` break wherever someone happened to stop typing. The sibling dialog tests, the picture/layout tests and the turn-over switch have the same kind of drift. That points to hand edits made without running the formatter, not to a deliberate local style.

The fix that keeps future edits clean is to run the formatter over the affected files and keep its output, rather than tidying a few spots by hand. Fixing by hand would leave other drift behind, and the next formatter run would reintroduce noise. So I accept the formatter's decisions even where they are not pretty. A `Board` literal that fits on one continuation line moves there whole. A twelve-piece literal that cannot fit gets one element per line. Switch `case` labels line up with the `switch`. Long `QCOMPARE` and lambda bodies wrap. I won't add trailing commas or formatter-off regions to steer the layout, because that would be its own style decision outside this cleanup.

The risk to check is include reordering. Moving `PiecePicture.h` after `OnboardDialog.h` is harmless only if each header is self-contained. I believe they are, but a build will confirm it. Reordering the `using` declarations cannot change meaning. Turning `PixelAt` into a one-liner and rewrapping the literals and aligned case tables touches only whitespace. Every coordinate triple, face value and expected result stays the same, so I should compare each changed region token by token rather than trust the layout.

No new test is needed, since behaviour is unchanged. What has to hold is that every touched test builds and passes exactly as before. Running the formatter again over these files should then produce no differences, which is the property that keeps later changes free of formatting noise.